The tests are more verbose than what they check. The table of leftovers from earlier saves has rows that repeat a rule another row already pins, and the recovery-file test carries fields and setup that add nothing. I want both trimmed so each row states one distinct rule and the files stay easy to read. Every behaviour that matters should still be checked once.

The `kLeftoverRows` table drives `LeftoversOfEarlierSaves`. Each row names a leftover, its kind (`Unheld`, `Held`, `SecondName`, `Folder`, `Link`), an age in seconds and whether it should be removed. Several rows overlap. `OlderFormHeldKept` checks the same "held means kept" rule as `HeldKept`, only with the older name form, and I expect the held check does not depend on the name. `NameTooShortKept` and `OlderFormWithALeadingZeroKept` are more name-shape rejections, next to `CapitalsKept`, `NameWithAnExtensionKept` and `NameNotHiddenKept`. `OlderFormsLastNameRemoved` sits beside `OlderFormBeyondTheLastAttemptKept`. Removing it means I must confirm that `OlderFormOfThisProcessRemoved` still shows older-form names being removed. I also accept that the last accepted attempt number is no longer checked on its own. That is a real narrowing, so I will look at the parser once more before I drop it.

In the recovery-file test, `offered` is always false and `saved` is set only where `Remove` is skipped: nothing is ever offered, and only a killed run skips `Remove`. I can fold `saved` into a null `reason` and drop `offered`. I then assert that no orphan is taken and the folder is empty. A `std::find` over the failing steps replaces the inner loop, which needs `<algorithm>`. The suite should still pass unchanged apart from the rows I drop.